The main window's status line is not checked for fit. After an update run that fails to fetch some pages and also fails to store others, it reports that, for example "1 of 2 pages could not be fetched; 1 could not be stored". A message like this can be clipped before its last word, can sit under another control, or can overlap the foot of the grid. That can happen at the design size, when the window is maximized, or after the user drags the grid's splitter. The whole text must stay readable, since the last words say what was left undone. The layout test suite should cover this.

The layout test file already checks many texts against their fonts: captions, list rows, speech window buttons, message boxes and the main window's caption. It does not check the status line, which is the label `Panel1[6]` on frmMain. That line now carries a longer report when a run leaves pages undone. The words after the semicolon tell stored failures from fetch failures, and clipping would hide exactly that part. So I want a test that drives a real run into that state and then measures the line.

For the measurement I'll add a helper next to `PressZoom` that returns a description of what is wrong, or an empty string if nothing is. First, the text's horizontal advance plus any positive indent has to fit the label's contentsRect width, and the font height has to fit its height. Second, the label's rectangle, mapped to the main window, has to lie inside the window's rect. Third, no later visible sibling may intersect it. Siblings later in the parent's children list paint over earlier ones, so I only scan the siblings after the label. Fourth, it must not intersect the grid `FG`, mapped the same way. On that failure I report by how many pixels the line reaches into the grid. A message string, rather than a bare bool, makes a failing row say which rule broke.

For the scenario I use `UpdateFixture` with two stocks, ZETA and IBM. The sample site returns status 500 for ZETA's page. I replace the Cache folder with a plain file so that IBM's page is fetched but cannot be stored. After `RunUpdate` I compare the status text exactly with "1 of 2 pages could not be fetched; 1 could not be stored". Pinning the exact string makes sure I measure the real message and not something shorter. Other code probably produces that wording, and I should check that it matches.

Real runs can hold many pages, so I also set a four-digit variant: "1024 of 1024 … 1024 could not be stored". I add the longest transfer text and the longest ticker text I know of, and check each the same way. The ticker text is odd in spelling, and I keep it as the program shows it.

The data column covers the design size and maximized. Maximizing goes through the existing `ShowMaximized` helper. Last, I move the grid's splitter 40 pixels down with real mouse events: press at (100, 1), move and release at (100, 41). Then I recheck, because the grid's foot may slide under the line once the splitter moves. That needs the shell's MouseEvents header for `SendMouse`.

If the test fails against today's form, the fix belongs in the main window's layout: a wider or taller status label, or a grid that stops above it. I still need to look at how frmMain places `Panel1` and the splitter on resize before deciding. I'll also extend the file's opening comment to list the status line among the texts it checks.